The input range check answers only "inside" or "outside". When a request is refused, a user sees nothing more than "outside the domain" and has to guess which input was wrong and by how much. Every interface should be able to say something like "temperature 500 degC is above 450 degC". For that it needs the rule that was broken, which input broke it, which quantity is involved, the offending value and the limit. For band limits it also needs the bounding state that set the limit. Valid requests must cost nothing extra, and the 0/1 answers must stay exactly as they are.

Today `check_input_range_with` keeps `OUTSIDE` and `INSIDE` as local constants. It rejects a mode outside the known range and any non-finite input, then works through the modes. Each branch ends in `inside(...) ? INSIDE : OUTSIDE`, or in an early `return OUTSIDE`. Every failure collapses into the same 1. The information we want is all there at the moment of refusal: the value, the bound, and for bands the pressure and temperature of the bounding state. It is simply dropped. The shared header now describes a refusal record with a reason, input, field, value, limit and edge pressure/temperature, so this function has to fill one in.

I'll add an optional `Refusal*` parameter to `check_input_range_with`. `check_input_range` will pass a null pointer, so its behaviour does not change. I don't want each branch to fill in a struct by hand and then return 1. Instead I'll put a small callable beside the function that holds the pointer. It writes the record only when the pointer is non-null, and it always returns `OUTSIDE`, so each refusal stays a single return expression. It gets two helpers. `range` handles plain bounds and chooses `below_minimum` or `above_maximum` with the broken limit. `band` handles the property bands and also records the edge state. Because the record is written only on refusal, it is left alone after a 0, which is what the header promises. The two constants move to namespace scope so the helper can use them.

The band case needs care when an edge is NaN. `inside` presumably fails for a NaN bound. I'll decide which side was broken using `!(value >= lo)`. If the chosen limit turns out not to be finite, I'll report `not_reproduced` instead of a meaningless "below NaN". The field reported for the pressure modes depends on the mode, so I need a small mapping: enthalpy, internal energy, entropy, or density. For density the bounds swap, because density falls with temperature. The lower limit then comes from the hot edge at `MAX_TEMPERATURE` and the upper limit from the cold edge at `MIN_TEMPERATURE`, and the recorded edge must follow that swap. For temperature-density the edges are (`MIN_PRESSURE`, t) and (`MAX_PRESSURE`, t).

Some smaller cases need their own reasons. Pressure-quality at or above the critical pressure should report `no_two_phase` with `CRITICAL_PRESSURE` as the limit, not "above maximum". So that test has to run before the range check, and it still treats the critical pressure itself as outside. A bad mode reports `bad_request` with input and field both -1 and the mode as the value. The non-finite check becomes a loop over inputs 0 and 1, so the record says which input was bad; that loop needs `<initializer_list>`. A non-finite mixture enthalpy reports `not_finite` against input 1 and the enthalpy field. The pressure-temperature mode checks pressure first and then temperature, so the first violation wins, as before.

`range` compares with strict `<` and `>`. That matches the old `inside` only if `inside` is inclusive at both ends. That probably holds, but I still need to check it, since the 0/1 result must not move by even one boundary value. Other callers of `check_input_range_with` need the extra argument. Probably `calculate_properties_with_reason` will be one of them, passing its `Refusal` through. The internal header's declaration changes to match.

Tests should pin several things. Return values must match the old ones for values inside, at and just beyond every bound. Each reason must carry the right input, field index, value and limit. Density must report the swapped edges. A NaN band edge must report `not_reproduced`. Pressure-quality at exactly the critical pressure must give `no_two_phase`. A caller-supplied record must be left untouched when the request is inside. Passing a null pointer must behave as before.